The node set has three faults. Merging coincident nodes uses each record's own id, not the id it was registered under, so a record whose id disagrees grows the merge map past the table and is never removed. Clearing the set leaves its octree in place, still pointing at records that no longer exist. Adding a node whose id the table refuses stores the record anyway, leaving an orphan that anything walking the storage will find. Merging should go by registration id, clearing should drop the octree, and a refused id should leave storage untouched.

Today `mergeCoincidentNodes` collects bare `CNode*` pointers from `forEachNode`, sorts them by position, and then writes the map and calls `remove` with `node->id`. The comment above `entry` assumes record ids equal registration ids. It admits a record might differ, and `entry` handles that by resizing the map to fit. So a node registered at 2 but carrying id 50000 makes the map far longer than `end()` and removes id 50000, which is not a slot in the table. The coincident node at slot 2 stays. The real key is the registration id, and `forEachNode` already hands it to me, so I ignore it at the wrong point.

I'll collect the id together with the pointer in a small local struct and adapt `positionBefore` to compare through it, keeping the weak ordering for NaN. `map.resize(end(), 0)` already covers every registration id, so `entry` and its growth can go and I can index `map` directly. `kept` becomes a pointer into the sorted vector. That is stable because nothing touches the vector after the sort, and `remove(n.id)` only changes the table. Only the comparison with the current kept node matters, as before. I considered keeping record ids and checking them against the table, but the record's own id carries no authority here.

`clear` empties storage and the collection but leaves the octree, whose leaves hold raw node pointers. The octree query file is gaining a `collectItems` that dereferences those pointers, so a stale tree after `clear` is a real hazard. I'll call `deleteOctTree()` first. In `add`, `storage.add` runs before `set`. If `set` throws for an id past the table limit, the record is already in storage with no cell pointing at it. I'll call `prepare(id)` before storing. It probably does the same checks and growth as `set`, so it fails first and nothing is stored. How `prepare` and `set` share those checks on the collection side still needs a look.

Tests should pin down three things. First, a mislabelled set where slots 1 and 2 coincide and slot 2 says 50000. The map must be exactly `end()` long, slots 1 and 2 must merge into whichever sorted first, slot 3 must map to itself, and exactly one of 1 and 2 must be gone. Second, `clear` after `createOctTree` must leave `octTree()` null. Third, adding at `idTableLimit` or at 4,000,000,000 must throw `MessageException`, with storage count still 1 and `end()` unchanged.